Giving `--card` a path that leads to a regular file by way of /dev is supposed to be refused: device names are for devices. Today the check only looks at where the kernel says the open file finally lives, so it misses a symbolic link under /dev that points to a file elsewhere, a file on a file system mounted under /dev but reached by another path, and very long paths whose resolved name cannot be read back. Any of these should be refused, and when the answer cannot be determined the card should be refused with the reason stated.

Right now `OpenCard` opens the path with O_PATH and, for a regular file, asks `resolvedPath` where the descriptor leads. That helper reads `/proc/self/fd/N` into a 4096-byte buffer and returns an empty string if `readlink` gives nothing. The refusal then fires only if that text starts with "/dev/". So the whole decision rests on one final, kernel-rendered name. If the name cannot be produced, probably because the path is too long, the string is empty and the file is accepted without complaint. A symlink such as /dev/something pointing into a home directory resolves to the home path and also passes. A file on a file system that is mounted under /dev but also reachable by another route is judged only by the name the kernel picks.

I will replace this with `ReachedThroughDev(path, fd, view)`, which returns `Expected<bool>` so that "cannot tell" becomes a refusal with the reason attached instead of a silent yes. It first compares the opened file's `st_dev`, as "major:minor", against `view.mounts` entries whose mount point is /dev or below it. That catches a file living on such a file system however it was reached. Then it follows the path myself, one name at a time. It starts from "/" or "." as O_PATH directory descriptors and does each step with `openat` and O_NOFOLLOW, keeping the place reached as a string of any length. The string is never a fixed buffer. A relative path gets its starting text from `getcwd`. ".." trims the text. A symlink whose own location is under /dev answers true wherever it points. Otherwise I read its target with `readlinkat` on the link's descriptor and push the target's names back onto the stack, resetting to the root for an absolute target. Each plain name appended is tested with `underDev`.

I could instead raise the buffer size or use `realpath`, but both still collapse the walk into one final name. Neither would see a link under /dev that leads out of it, and `realpath` has its own PATH_MAX limit. Doing the walk by hand mirrors how the kernel resolves the path and keeps every intermediate location visible.

There are edge cases to handle. Empty names and "." from repeated or trailing slashes are skipped. Link following is capped at 40 and reports ELOOP past that. A `readlinkat` result that fills the 8192-byte buffer is treated as ENAMETOOLONG rather than trusted. `getcwd` also uses an 8192-byte buffer, and its failure is an error. "/dev" itself counts as under /dev, and "/devices" does not. Any failed open or stat along the way is an error, so the caller refuses.

Other pieces move at the same time. `CheckNotInUse` now takes the card's descriptor, a read/write use (mapped by `useOf`) and a notes vector, and returns the `StackMember` tree. That tree is stored in `card.tree` and replaces `fileDevice`/`fileInode`, so callers that compared those must use the tree instead. `OpenCard` accepts an already looked-at O_PATH descriptor so `openCards` can hand over what it examined rather than reopening the path. Messages pass the backing file name and the device model through `PrintablePath`.

Tests should cover several cases. A symlink placed under a /dev-like prefix that points to an ordinary image must be refused. A relative path with ".." that climbs into /dev must be refused. A path far longer than 4096 bytes must be judged correctly rather than accepted. A file whose device matches a mount listed under /dev in the `SystemView` must be refused. An ordinary image must still open, and a link loop must come back as a refusal that names the problem.